When a host automates the preset selector or the preset step buttons, the plugin loads that preset on the audio thread. Today the load allocates memory: it builds the file path and reads the file through heap-allocated strings and buffers. A host-chosen preset should be read and applied without allocating, so that automating presets cannot cause audio dropouts.

Today SelectPresetFile asks PresetCatalogue::PresetFileForNumber for a std::optional<std::string> and joins it to mPresetLibraryFolder, so it heap-allocates. LoadPresetFile copies the path out of the preset bar and calls PresetFile::ReadFile, which probably allocates its own line buffers. All of this is reasonable from the UI, but host automation of kPresetSelector or kPresetBackward runs it in the process callback. So I want a const char* lookup for the catalogue entry and a path built in a stack array sized by PresetBar::kPathRoom. A folder plus name that does not fit is treated like an empty folder: nothing is selected. ReadFile then reads through a line buffer the instance already owns (mPresetLine, kMaxLineBytes) rather than one it allocates. The string-returning lookup stays as a wrapper for existing callers. SetLoadFile and the file helpers still need checking to make sure they do not allocate either.

The test I want installs the allocation counter, chooses preset 54, and steps backward once. It checks that the volume value is loaded, that the preset number ends at 53, and that the allocation count is zero.